When the user switches the program's language, say to German, the texts change but dates and numbers in the window keep the system's formats, so the grid shows "1.5" beside German labels. They should follow the chosen language. Picking English, or a language the system already uses, should keep the system's own formats.

InstallTranslators loads the program's catalogue and Qt's catalogue for the chosen code and installs both translators. It never touches QLocale, so every QLocale() used for formatting still returns the system locale. Widgets that format dates and numbers through a default-constructed locale therefore ignore the switch. The simplest fix is to call QLocale::setDefault here, right before the translator is installed, because this is the one place every language switch passes through. Setting a locale on each widget one by one would miss some widgets.

Edge cases decide what the default becomes. An empty code or "en" means English, the untranslated source, so I keep QLocale::system() rather than forcing en_US formats on someone whose system is set to British or German. When the chosen language equals the system's language, I also keep the system locale, so the user's region and custom formats survive. Only otherwise do I use QLocale(code). The test should switch to German and check that QLocale().language() is German and that 1.5 prints as "1,5". After switching back to "en", it should check that QLocale() equals QLocale::system() again. Widgets that already show a value probably need a repaint to pick up the new formats, and that still needs a look.